When the Konus devices use the radio channel, the device page disables the "no modem protocol" box and shows it unchecked. Applying that page for any reason, even just to change a timeout, silently clears the device's stored modem-protocol option. So a configuration read back from a controller loses a value the user never touched. The page should leave the option as the device holds it while the radio channel governs it. The option should be turned off only when the user actually switches the radio channel on on the common page, and then for every device.

Today TKonusFrame::SetFolder checks whether the collection uses the radio channel. If it does, it shows LabelModemOfByRadio and disables and unchecks CheckBoxNoModemProto. ApplyChanges then writes the box's state unconditionally with k->SetDisableModemProto, so an apply under radio always stores false. The existing test even pins this down as DeviceOverRadioStoresTheModemProtocolOff. The cause is that a display-only state of the box is treated as the user's choice.

I'll remember in SetFolder whether the radio channel governs the option, in a member such as m_modemOptionByRadio, and skip the SetDisableModemProto write in ApplyChanges while it is set. The radio decision still has to land somewhere, though. The real moment is the user turning the channel on. So in TKonusCmnFrame::ApplyChanges, before d->SetUseRadio, I clear the option on every device in the collection, but only when CheckBoxUseRadio is checked and d->UseRadio() was false. I could instead clear the option whenever the common page is applied with radio on. That would again wipe read-back values on an unrelated apply, for example toggling CheckBoxListenOnIEC104, which is exactly what I'm trying to stop.

Edge cases: the device page samples the radio state when it binds, so after a change on the common page it reflects the new state only on the next bind. Switching radio off and then on again counts as a fresh switch-on and clears every device. Once radio is off, the box belongs to the device again, shows its stored value, and can be unchecked and applied normally.

The test gets renamed. A second device is added so it checks that all devices are cleared. It should pin down several things: applying the device page under radio keeps true while the timeout is still stored. Applying the common page with the channel unchanged keeps the option. Turning radio off keeps it, and turning it back on clears it on both devices. Finally, after radio is off, clicking the box and applying stores false.